The launcher's scratch work folder goes to the trash every time a dropped archive is expanded or a version-up clears it. A version-up that stops early can leave it behind, and a dangling link at that path is never cleared. It should be deleted outright and cleaned up the same way everywhere.

Today ExtractDroppedLzh clears WorkFolder() only when QFileInfo::exists says so. That check follows links, so a dangling symlink there is skipped. It then calls DeleteFolder with false, which probably sends it to the trash, the same route the drop dialog uses for a user's dropped folder. The drop dialog also has its own private copy of this logic. The work folder belongs to the launcher, so trashing it only fills the user's trash with scratch copies.

I'll add one shared RemoveWorkFolder next to ExtractDroppedLzh. It treats a symlink as present and calls DeleteFolder with true. ExtractDroppedLzh calls it before use, so it probably needs a declaration in the version-up header. The drop dialog drops its private helper and calls this one. It also clears the folder on every early return after its first clearing, including failed unzips and failed copies. A test should check that the trash holds only a dropped folder, never the work folder, and that the work folder is gone after cancels and refusals.